The SegmentedProgressBar accessors use capitalised names such as Value() and Max(), while the rest of the Qt code uses lower camel case. The bar should read like a QProgressBar, so callers ask for value(), maximum() and minimum(), and every caller, including the timing harness that reports bar state after each round, should build against the new names.

In runRounds, the harness decides whether a round succeeded by comparing target.bar->Value() and target.bar->Max() against doneValue and doneMax. It prints the same pair in the per-round summary line. The bar's header now renames its getters to minimum(), maximum(), value(), barStyle() and progressLook(), and renames setMin, setMax, setStyle and the property read/write methods to match. The old names will no longer compile here. I'll switch both uses to value() and maximum(). The comparison logic, the failure count and the printf format stay exactly as they are.

I'm not keeping the old capitalised names as aliases. That would leave two spellings for one accessor, and the tests for the read and write dialogs already move to value() and maximum(). The Frames and MemoryImage helpers are being lowercased at the same time, so this harness probably needs a look for other capitalised calls too. The rename changes no behaviour. The check that matters is that the project builds and the dialog tests still see the expected bar maximum and value.